The Z80 interpreter is a C++ loop that is placed in IWRAM on the GBA, and even there it costs too many host cycles per emulated instruction. That limits how fast emulated machines can run on the handheld. I want a hand-written ARM core to run the Z80 on the GBA. It should hand only rare instructions, interrupts and HALT back to the C++ interpreter, which stays as the reference and remains available for comparison through a build switch. The two cores must stay in lockstep, so that a check image can compare them instruction by instruction.

At present, Z80::Run is the C++ interpreter itself. It is marked RIX_Z80_LOOP, which on the GBA places it in IWRAM. It keeps PC, the budget and the R count in machine registers and calls out to the DD/FD, ED and interrupt functions. The object begins with the read and write page tables so that the hot path can index them straight off `this`. Each entry holds the buffer minus the page's Z80 address, or 0 when the page has no buffer. MapRead fills these entries and does nothing else.

The plan is to rename that loop to RunPortable and keep it as the reference. Run becomes an inline wrapper: under RIX_Z80_ARM it calls rix_z80_arm_run, and otherwise it calls RunPortable. The ARM core gets rix_z80_arm_step, an extern "C" entry into RunPortable, so it can pass off one rare step at a time. I considered writing the assembly core against C++ accessors instead. A fixed layout is simpler, and it keeps the assembly's loads short. For that reason Z80State moves to the front of the object, with the page tables right after it at offset 48. The assembly keeps r11 pointing at the tables and reaches the state fields through small negative offsets. A static_assert in rix_z80_arm_layout_check pins every offset the assembly uses. That covers c, a, f, ix, iy, sp, pc, wz, r, halted, intDelay, ldAirLast, nmiPending and cycles, then writePages_ at 256, the callbacks, intCheck_, attention_, runBudget_, cyclesLeft_, the new fetch tables at 552 and 808, pcBase_, regionStart_, and a 64-byte armSave_. If a field is reordered, the build breaks instead of the assembly silently reading garbage.

The core part is fetching. The ARM core should read opcodes through a host pointer and avoid a table lookup per byte. Because each entry is buffer minus address, consecutive pages with equal entries lie back to back in host memory, and a pointer can run across them. RebuildFetchRuns walks readPages_ and groups maximal runs of equal entries. For every page in a run it records fetchStart_, the host address where the run starts, and fetchLimit_, the run's end minus 3. An instruction starting below the limit has all of its at most 4 bytes inside the mapping. A run ends at the end of the address space, at a page with no buffer, or where the next entry differs, as happens with RAM mirrors, bank switches or callback-served pages. Pages without a buffer get 0 for both values, and the ARM core leaves them to RunPortable, along with instructions that start too close to a run's end. MapRead has to call this after every change to the map. A full rebuild is cheap at kZ80PageCount entries, and it is far simpler than patching neighbouring runs in place.

On placement: when the ARM core is active, the portable loop no longer needs IWRAM. RIX_Z80_PORTABLE_PLACE becomes ROM code, the flag table leaves IWRAM, RIX_Z80_HOT becomes empty and port calls become cold. -DRIX_Z80_PORTABLE restores the old IWRAM arrangement for comparison. Step still goes through Run(1), so it exercises the ARM path.

Edge cases to watch: the last page of the address space must not be treated as continuing past 0xFFFF, and the bounded inner loop avoids that. A run of zero entries must not produce a nonzero start. Pages that share a buffer but are not contiguous produce different entries, so they end up in separate runs. pcBase_ and regionStart_ are the ARM core's cache for the current page and need reloading whenever the map changes. The assembly needs to be checked for that.

For testing, a check image runs random states and random instructions, some with CB/DD/ED/FD and DDCB/FDCB prefixes, on both cores side by side. Writes and port traffic are logged and port reads are deterministic. The first difference in state or log should be recorded. Cases should include PC near page and run boundaries and various budgets, so that the overrun return value matches RunPortable exactly.